The checker says a plug-in is ready even when the adaptor copy that would show it does not fit the host. If the host's library lacks names the copy imports, or the copy was built with another compiler, the report lists that problem and then still says the matching .wpn is ready to show in the host. The two lines contradict each other, and the user is told a setup works when it will not. A plug-in should be reported ready only when its adaptor copy passes the library check. Separately, giving a drive's root as the panel folder should not be misread.

Today `CheckLibrary` walks every adaptor copy and reads its imports. It matches them against the host library's exports and files a Fine or a Problem for each copy, but returns nothing. `CheckPanels` then pairs each copy with `PANELS\wpn\<title>.wpn` and calls `CheckPlugin` for any plug-in file it finds. `CheckPlugin` loads the plug-in through the adaptor's steps. If nothing goes wrong, its final `else` reports `PluginReady`, naming both the plug-in and the copy. It knows nothing about the library check's verdict on that copy. So a copy that failed with `OtherCompiler` or missing names can still have its plug-in called ready in the same report.

I want the library verdict to reach the plug-in check. The simplest route is for `CheckLibrary` to return the copies it found fully served, the ones with `match.Missing` empty, since that is exactly where it files the Compatible line. `main` keeps that list and hands it to `CheckPanels`, which tells `CheckPlugin` whether this copy is among them. I could recompute the match inside `CheckPlugin`, but that means reading the copy and host image a second time. It could also drift from what the report already said. Passing the result along keeps one source of truth.

In `CheckPlugin` only the ready line depends on that flag. The plug-in's own faults, such as the wrong info value, are still worth reporting whatever the adaptor's state, because the user must fix them either way. When the copy is not usable and the plug-in passes, I report nothing extra. The library problem already names the copy and tells the user to rebuild, so another Problem line would just repeat it. Membership is a `std::count` over a short vector, which is plenty for a handful of copies. I need to make sure `<algorithm>` is included. It probably already is, but that needs a look. Copies that cannot be read at all get an empty `PeImage()` instead of going through `ReadPeImage`, and never reach the Compatible branch, so they are never counted usable. That is what I want.

The second issue is in `WpnFolderGiven`. It strips the trailing separator from `panels` and then reasons about the last component. If the user gives a drive root like `C:\`, the stripped string has no backslash left. `NameOf` and `FolderOf` on such a string probably yield something meaningless, and the function could then treat the drive as a wpn folder and offer its parent. I return empty when the stripped string has no backslash, meaning the root is taken as given.

Nothing in the message catalogue needs changing. The ready text stays as it is; it is now only conditional. The call in `main` changes to capture the returned list and pass it on. All three helper signatures change, and they are the only callers I expect, though I should search for other uses.

The test should pin down the invariant, not one case. In the existing table-driven test, pull the ready line into a shared constant. Then, in every case that ends with a nonzero exit, assert the ready text never appears in the output. Cases with the other compiler's library or missing names must then not call the plug-in ready. The panel-folder case that passes should still print it. A drive-root panel argument would be worth a case too, if the harness can express one.